When extracting, a client that renames an entry through OnRenameFile has no way to say "create this only as a new file". Today the entry is written beside its name and then takes the place of whatever stands there, so an existing file can be replaced. The client wants to ask, per entry from OnRenameFile, that the file be made only where the name is free, with the entry failing otherwise. Where the file system allows, nothing should be visible under the name until the entry is verified, and a killed run should leave nothing behind. The client also needs to learn which file was made, and an open failure should report the system's reason instead of an empty detail.

Today OpenOutput creates a new file beside Name, and that file takes Name's place once CheckCrc gives its verdict, or is removed if the entry fails. FOutputInPlace covers writing under the target's own name when no file stood there, and FPlacedFiles only stops this run from replacing what it put down itself. Nothing lets a client forbid replacing a file that was already there. When OpenOutput returns false, ExtractEntryFile reports E_OPEN_ERROR with an empty detail, so the user never learns why.

I want a per-entry request, MakeNewFile, that OnRenameFile can call. It sets FMakeNew, and BeginFile clears it for every file entry so the request never carries over. Where the system can later give an unnamed file a name (through /proc, or by the capability root holds), I create the file with no name and keep its descriptor in FOutputUnnamed. It gets a name only at the verdict, and only if that name is still free. Most entries share one folder, so I keep the folder open in FUnnamedFolder and close it at the end of RunExtraction. Where that is not possible, I fall back to an exclusive create under the name itself, now with an explicit mode, so the entry still never replaces anything. That fallback does leave a partial file visible while it is written, and the header comment should say so.

After the file is created, I record its device and inode in MadeDevice and MadeInode. BeginFile zeroes them, so the client can match the file it finds against the one that was made. The held descriptor means the destructor must now call DiscardOutput instead of defaulting. OutputRefused stores the system's message and is passed into ReportError. Tests should pin down four things. A taken name fails the entry and leaves the existing file untouched. With an unnamed file, nothing exists under the name before the verdict, and a bad CRC leaves nothing behind. The device and inode numbers match the resulting file and are zero before it is written. An open failure carries the system's reason.